The model type called Session holds the frame records, beacon type counters and dump text. Its name no longer says what it is, and the "model/text.h" header is too broad. The whole codebase should call the thing by what it holds, so that readers and future callers are not misled. This file is a round-trip test that has to follow along.

This round-trip test includes "model/session.h" and "model/text.h". It builds a Session, loads the KISS capture through DecodeKissFile with a quiet NoLoadProgress, and then checks FrameCount against kBeacons before comparing the CSV values. The model class is being renamed to FrameStore and now lives in "model/frame_store.h". The helpers in the old text header seem to be split out; other files now include "model/numbers.h" or similar. What this test needs from that split is probably in "model/code_page.h", but I should build it to confirm nothing else from text.h is still used here. Keeping an alias Session for FrameStore would be less churn, but the other callers are being renamed outright, so an alias would leave two names in use.

I only swap the includes and the type of the local. I keep the variable name session so the rest of the test body does not change. Behaviour must not change: DecodeKissFile should still take the store by reference, and the test should still assert no error and a frame count equal to kBeacons. The NoLoadProgress used here may have to change to match LoadProgress, whose notifications now return bool and whose FrameDone now takes a DecodedBeacon. I still need to check that. The test itself stays the pin: every CSV value has to come back exactly.